The studio-swing to full-range conversion that the region code applies before writing planes or a JPEG exists only as a pair of OpenCV lookup tables private to this file. Any other code that needs the same mapping has to repeat the formulas, and nothing keeps the copies matching. The mapping should live in one shared internal place that this code and others call. It should map each row as it is copied, and the output of planes() and jpeg() must stay byte-for-byte the same for YUV420P and YUVJ420P frames.

Today `range_tables()` builds two static 256-entry `cv::Mat` tables. The luma table is `(v - 16) * 255 / 219` and the chroma table is `(v - 128) * 255 / 224 + 128`, both rounded with `std::lround` and saturated to a byte. `padded_plane` and `StripPlane::rows` both wrap the frame's plane memory in a `cv::Mat` header with the frame's stride. They run `cv::LUT` into the body of the output when a table pointer is given, and otherwise use `copyTo`. After that, a separate loop fills the padding columns of each row with the last pixel, and further rows repeat the last real row. Both `planes()` and `jpeg()` pick the tables only when the frame is `AV_PIX_FMT_YUV420P`, which matches how swscale treats YUV420P as studio swing and YUVJ420P as full swing.

The problem is where this knowledge lives. The formulas are tied to this file and to OpenCV's table form, so anything else that has to match swscale's range expansion would need its own copy. I want one internal routine, in its own header under the video internals, that takes an input row, an output row, a width and which kind of plane it is. Passing a plane kind instead of a table pointer keeps the choice between luma and chroma formulas inside that routine, and callers stop holding `cv::Mat` tables.

I could keep `cv::LUT` and only export the tables, but then the shared piece is still a pair of OpenCV matrices with a lazy static. A row-level function fits the callers better. Both callers already loop over rows to write the padding, so I can map or copy each row inside that same loop. That drops the separate full-body pass and the `const_cast` `cv::Mat` headers over frame memory. The copy becomes `std::copy` over `size.width` bytes. The table parameter becomes `std::optional<Plane>`, where an empty value means copy unchanged. In `planes()` and `jpeg()` I build `luma` and `chroma` optionals once from `studio` and pass them in. The `StripPlane` member becomes `studio` in the same way.

There are edge cases to keep. The padding fill reads `row[size.width - 1]`, so it still assumes a non-empty width, as it did before. Each input row's address must come from `first + y` times the stride in the strip path and `y` times the stride in the full-plane path. The in-place branch in `StripPlane::rows`, taken when the frame is full range and the width already meets the 16-column boundary, stays untouched. The shared routine has to reproduce the current rounding exactly, including saturation below 16 and above the top of the range, or JPEG output will drift.

Other work comes with this. The new header needs its declaration and implementation, and the build has to pick up any new source file. This file needs `<optional>`. Once the tables are gone, I should check whether `<array>` and `<cmath>` are still used here before removing them. Other code that does its own range expansion, perhaps on the BGR path, should probably move to the shared routine too, but that needs a look.

A test should check the routine against the two current formulas for all 256 input values, for both plane kinds. That covers the clamped ends and the midpoint. It should also check that `planes()` and `jpeg()` give identical output to the table-based version. Cases to include are a YUV420P frame and a YUVJ420P frame, odd region sizes that need padding columns and rows, and a full-range region whose width is a multiple of 16, so that the in-place path is still used.